The command identifiers, swatch base numbers and the physical colour table are named in an older lower-camel style (cmdOpen, firstSwatchControl, physicalColours). The codebase's naming convention spells compile-time constants differently, so these read like ordinary mutable globals next to real state such as mainMenu or strengthValueText. The shared application state header also sits under the shell folder even though it is not shell-specific. Bring these constants in line with the convention and include the state header from its general location, with menus, shortcuts, toolbar and swatches behaving exactly as before.

This file builds the main window. BuildMenus creates the File, Edit, Image, View, Options and Help submenus, attaches each item to a command identifier, leaves the two resolution items unchecked, and greys out Undo, Redo, Adjust Level and Check for Updates for good. BuildShortcutsAndToolBar binds the Ctrl shortcuts and the three tool buttons to command identifiers. BuildControls lays out the gadgets and draws the eight palette swatches by adding k to the first swatch control and picture numbers and taking colour k from the physical colour table. All of those identifiers use the cmd and first prefixes, and the colour table is plain physicalColours.

The problem is readability, not behaviour. In this file, constants and real globals look the same: cmdOpen and mainMenu share one style, and so do firstSwatchControl and strengthValueText. The project's convention uses a k prefix for constants, so I am renaming the command set to kCommand names (kCommandOpen, kCommandToolSaveAs, kCommandNtsc and the rest), the swatch bases to kFirstSwatchControl and kFirstSwatchPicture, and the table to kPhysicalColours. The include of shell/state/app_state.h becomes state/app_state.h, because the state header is moving out of the shell folder.

I am renaming outright instead of keeping the old names as aliases. Aliases would keep both spellings alive and let new code keep using the old ones, which defeats the point. The cost is that every user changes at the same time. The command dispatcher's switch, the ToggleResolution calls that pair kCommandNtsc with kCommandQvga, the startup and dispatch tests, and the window tests that use kFirstSelectorSwatchControl and kFirstSelectorSwatchPicture all need the same treatment, as does every other include of the old header path. The declarations themselves, probably in shell/commands.h and wherever the colour table lives, must be renamed too. I will search for any leftover cmd or first-prefixed use so the build catches nothing late.

The values must not change. Command numbers reach the menu and toolbar layer as plain ints, and the range-based loop over the four disabled commands still iterates ints. If a value shifted, items would be wired to the wrong handlers without any compile error. The swatch arithmetic keeps the same form, base plus k for k from 0 up to but not including 8, with the same static_cast to std::size_t for indexing the colour table. The longer names push the ColourSwatchGadget call past the line width, so the formatter rewraps its arguments. The arguments, including the 24 by 24 size and the final true, stay the same.

The behaviour stays the same everywhere I can check. The menu labels, including the "\tCtrl+S" accelerator text and the degree sign in the rotate items, are unchanged. So are the shortcut strings and the tool pictures. Undo is still on Ctrl+Y and Redo on Ctrl+Z, exactly as before. That pairing looks odd, but it is not part of this rename, so I am leaving it alone.

The existing tests already pin this down once they use the new names. The startup test checks that NTSC and QVGA start unchecked, that the four permanently disabled commands report disabled, that Open is enabled, and that the Rotate Left and Save As item text is exact. It also reads the centre pixel of each swatch picture against kPhysicalColours and checks that each swatch control shows its matching picture. The dispatch tests drive Open, tool Open and Invert through queued command events. If all of these pass unchanged apart from the names, the rename has kept the wiring intact.